The AVX-512 keyed copy, which copies 16-bit pixels and skips those equal to a colour key, is slower than it should be when the destination rows are not 64-byte aligned. That is the usual case for sub-rectangles and for odd strides. Each full-vector masked store then spans two cache lines, so it costs about twice as much. I want the AVX-512 path to be fast whatever the destination alignment. The output must not change: only non-key pixels are written, nothing outside the row is read or written, and the destination is never read.

Today KeyedCopyAvx512 works out `full = width & ~31` and a tail mask once. Each row then runs 32-pixel masked stores starting at `dst`, followed by one masked tail. The stores begin wherever the row begins. When `dst` is not on a 64-byte boundary, every 64-byte store crosses a line boundary, and a split masked store costs about twice as much. Because the stride is arbitrary, each row can have a different offset, so one alignment fix computed before the loop will not work.

My plan is to move the per-row work into a helper, Row512. It first handles a masked head that brings `d` up to the next 64-byte line. After that, every full 32-lane store lands on a whole line, and a masked tail finishes the row. The head size is `((64 - (addr & 63)) & 63) / 2` elements, which is 0 when already aligned. I clamp it to `n` for narrow rows. Masked loads and stores from AVX-512BW already give exact head and tail handling without any overrun, which is why I prefer this to an overlapping unaligned first vector. An overlapping first vector would rewrite pixels a second time, which is harmless for the result but wastes work. Aligning the source instead is the wrong choice, because split loads are cheap and split stores are not. The source will usually stay misaligned, and that is fine.

Now for the edge cases. If `dst` is only 2-byte aligned, which uint16_t guarantees, the division by 2 is exact. If it is odd-byte aligned, the pointer is already invalid, so I ignore that case. `head` is at most 31 and `n` in the tail is under 32, so `1u << head` never reaches 32 and the shift is defined. A width of 0 falls through every branch and does nothing. For a narrow row contained within a single line that does not start on a line boundary, only the head runs. The head and tail compares must use the masked compare, so that lanes outside the mask, zeroed by `maskz_loadu`, never count as differing from a nonzero key. I also need to check that the dispatcher and any callers still use this function unchanged.

Tests should compare against a scalar reference over many destination offsets from 0 to 31 elements, for widths 0, 1, 31, 32, 33, 63, 64 and larger, with key values including 0. They should also place guard pixels right before and after each row to show that nothing outside the row is touched.